Each publication copies the bitmap and term-frequency list of every delta term touched since the last one. It does this even when no reader still holds the previous snapshot. On a steady stream of single writes, that copying grows with the delta and makes publication slow. Publication should extend unshared postings in place and copy only what a reader still holds, with readers seeing the same results.

Today publish_postings looks up each touched term and builds a fresh shared Roaring and TfList from the old value. It appends the logged postings beyond the old cardinality and swaps the new one into the map, so the old value is never modified. That is correct when a reader shares the maps. It is wasted when nothing does, because publish already reuses the previous delta's maps only when base_doc_count matches. I'll change publish_postings to go through postings[term.text] and make_mut, which copies only when the value is shared. I'll also take the tf start from list.size() rather than the bitmap's old cardinality. In publish, when the current snapshot and its delta have no other holders (the use_count checks, with fences pairing with base_exclusive), the maps move instead of being copied.

The header comment must describe the copy-when-shared behaviour. A test should drop every pinned snapshot, then add several documents publishing after each. Each new reader must still see the right delta ids and tf for the term.